Today liquidar can only write the PDF boletas as one file per receipt in a folder given with --pdf. Anyone who wants to print or send a whole month has to gather those files by hand. I want a --pdf-planilla ARCHIVO.pdf option that writes every boleta into a single PDF, one sheet per receipt, in input order, and writes it whole or not at all. It must respect --reemplazar the same way the folder does. The help should also explain the optional periodo, legajo, cuil and escuela keys, and that the period shows up in each boleta's file name.

Right now leeropciones knows only one PDF destination, the --pdf CARPETA option. It fills op.carpetapdf and rejects an empty value with the message that the folder is missing. After that, op.reemplazar is read, and it is rejected unless op.carpetapdf is set, with the message "«--reemplazar» va con «--pdf CARPETA»". The help text still calls each PDF "una página PDF por recibo". It says nothing about the optional identity keys, even though the receipt and its boleta can now carry period, legajo, CUIL and school, and the period can go into the file name.

I want a separate option, pdf-planilla with value name ARCHIVO, registered next to oppdf in the same addOptions call. I considered overloading --pdf so that a value ending in .pdf means one combined file. I am not doing that. A folder can have any name, and guessing from the suffix would make "--pdf recibos.pdf" mean something different from what the user typed. A distinct option also lets both outputs be asked for in the same run, since each is described as "además". The parsed value goes into op.planillapdf, so the options struct needs that field. The code that actually writes the combined document lives elsewhere and still needs a look to make sure it reads this field.

The empty-value check copies the one for --pdf: if the option is set but the value is empty, the call is bad and the message says the file is missing. --reemplazar now makes sense when either destination is given. So the condition becomes "neither carpetapdf nor planillapdf is set", and the message names both options. The existing test "reemplazar_sin_pdf" checks that exact text, so its expectation changes with it.

Whether giving --pdf-planilla twice is caught by the same "aparece más de una vez" check as --formato and --locale depends on how that check finds its options. I need to confirm it covers the new one rather than assume it does.

The help text gains the new option in the usage synopsis, and I rewrap the lines so the synopsis stays readable. --pdf is described as one A4 boleta per receipt in its own file, with the period in the name when given, for example «0001-ana-2010-03.pdf». The stop-on-closed-stdout note with state 2 stays as it is. The input paragraph mentions the optional keys with the limits a user would hit: MM/AAAA from 03/2010, and 11 CUIL digits with dashes allowed. The --reemplazar text now speaks of boletas in the folder or the planilla.

Tests should pin down several things. The new "--reemplazar" message must appear when neither destination is given. The folder test should gain targets for the planilla file: a link, FIFO, directory or earlier PDF sitting at the planilla path must stop the run without --reemplazar and leave the neighbouring file untouched. A period in the input must produce the dated page name. Another month's file without a period in the name must not count as a clash. An empty --pdf-planilla value must be rejected with its own message.